The test suites read tev's JSON output with nlohmann/json. The other test files are moving to a single shared way of parsing and querying documents, and this program-diff test should follow so the suite no longer depends on that library. The test must keep checking the same facts from the diff documents: the "same" flag, names, module parameters with their controller and slot values, routing inputs, the null routing for the user-factory case, and schema validity. Its assertions should say plainly what JSON each location holds.

Today the program-diff test parses the files it writes (edited.json, links.json, user-factory.json and same.json) with a local helper, parseJson. That helper wraps nlohmann::json::parse and returns an nlohmann::json. The assertions index into the result with operator[] and compare it against C++ literals or nlohmann::json::array values. The bank and listing tests, and the set-values test, are switching to rapidjson through a shared header, json_document.h, which exposes tevtest::parseJson, jsonAt, jsonText, jsonItems and jsonString. This file is one of the last places that includes nlohmann/json.hpp, so that dependency can't go until this file moves too.

I'll delete the local parseJson and use tevtest::parseJson, adding using-declarations for it and for jsonAt and jsonText. Lookups become JSON-pointer paths such as "/modules/1/parameters/0". I could keep nlohmann-style typed comparisons by pulling out strings and ints one at a time. Comparing against the compact JSON text from jsonText is shorter, though, and the other converted files do the same. Strings then appear with their quotes, as in R"("Level")". Booleans become "false" and "true", and arrays become "[80,0]" and R"(["Dly Out 1","Cho Out 1"])". That makes each expectation state the exact serialized value, so a string "100" can't pass where a number 100 was meant. The text form does assume compact output with no spaces after commas, which is what the other files' expectations rely on.

The nested parameter is held as a const rapidjson::Value& into the edited Document, so the Document has to outlive it. The reference is taken from a named local, so that holds. For user-factory.json and same.json the documents are temporaries: parseJson returns one and it is passed straight to jsonAt or jsonText. The reference from jsonAt is used only within that full expression, so IsNull() on it is fine. I shouldn't bind it to a named reference. rapidjson's Document is move-only, which probably means parseJson returns by value and relies on move or elision. I still need to check how parseJson and jsonAt report a parse failure or a missing pointer. A missing "/routing" must fail the test, not read as null.

expectValidDocuments and the python3 jsonschema check against doc/tev-diff.schema.json stay as they are. They don't touch the C++ JSON type.

The test should keep pinning the same facts. edited.json should report same as false, name b as "Shimmer Lead 2", and the Level parameter's changes as ["controller"]. The Level parameter's a-side controller upper should be "100", its b-side upperRaw [80,0] and its b-side slots [1]. links.json should give the first routing entry's b inputs. user-factory.json should have null routing, and same.json should have same true. Once every test file has moved, the build's nlohmann dependency can probably be dropped, but that needs a separate look.